The program writes its log into a log folder beside the program, and the log holds names and addresses from the register. Today the folder and the monthly log files are created with whatever mode the umask allows, so other users on the machine may be able to read them. A new log folder and a new log file should be readable only by their owner. A log file that already exists should keep the mode its administrator gave it.

As far as I can tell, the log writer probably makes its folder and opens the month's file with the ordinary Qt calls, so their modes follow the umask. The settings file is moving to owner-only creation at the same time, with a shared helper that makes each missing folder rwx------ and a constant for the rw------- file mode. The log code still needs a look, but I expect it to use that folder helper and to create each new log file with the owner-only mode. It should not use the whole-file replace the settings file now uses: the log is appended to, and rewriting it on every line would be wasteful. The mode should be set only when the file is created, never forced on an existing file, because an administrator may have opened it to a group on purpose.

The test sets the umask to 0 so that a default file would come out world-readable and the check can tell the two cases apart. It then expects 0700 on the log folder and 0600 on the April file. For the other case it moves the clock to May 2026, writes an empty log/202605.log in advance and sets it to 0640. After one WriteLog call the file must still be 0640 and end with ": Mai\r\n". That pins both the line being written and the mode being kept. The test restores the umask at the end.